Moving the folder list to a folder reads that folder from disk twice: once for its subfolders and once more for the files that match the pattern. Start-up also waits for these reads, although the start folder is known before the window is built. A folder should be read once per move, and that single reading should give both lists. The reading should also be able to run on another thread, so the start folder can load while the window is built, and the file list can then take the result over with no second read.

At present WorkingSet::refresh empties its three members, m_text, m_starts and m_order. It then lists m_folder with a files-only filter, tests each name against a FilePattern on the folded key, and packs the names that match into one text with 32-bit starts. If the text would pass UINT32_MAX units it stops with value_too_large. At the end it sorts the order and squeezes the buffers. Separately, FolderListModel::setFolder runs its own folders-only listFolder on the cleaned path and sorts the result with sortNames. A single move therefore reads the directory twice, and both reads are bound to the objects that own them, so neither can be done ahead of time or off the GUI thread.

I want to pull the reading out into a standalone FolderReading. Its constructor takes the folder, an optional pattern and a withSubfolders flag. It holds the files in exactly the form a WorkingSet keeps them, the sorted subfolders, and an error. To make that possible, WorkingSet's three members become one Names struct that FolderReading can build and hand over. WorkingSet::take then moves the folder, the pattern and the names out of a reading and returns the reading's error. refresh becomes clear followed by take of a fresh reading without subfolders. The set is still emptied before the new read, so two folders' names are never held at once. I considered making the set itself list folders too, but then it could not be built on a worker thread and handed over. A plain value type that shares nothing can be.

Inside the constructor, a missing pattern means only folders are wanted, so the filter kind switches to Folder. Folder entries go to the subfolder list only when withSubfolders is set. The matcher is an optional FilePattern and is dereferenced for file entries. I still need to confirm that listFolder with a Folder kind never delivers file entries, because otherwise the empty optional would be used. The too-large error should only stand in when the listing itself succeeded. On any error the reading keeps its folder, its pattern and the error but no names, so take leaves the set empty.

Other places change along with this. FolderListModel::setFolder builds a reading with no pattern and subfolders on, and its path cleaning becomes a reusable cleanFolder so the start folder can be cleaned the same way before the reading is launched. The main window starts an async reading of the working folder under the start pattern while it builds itself. When the folder list first moves, it uses that reading if the folder and the pattern still match, and otherwise clears and reads again. I also add indexOf on the set, probably so callers can find a name's row after a new reading.

There are edge cases. A folder that cannot be read must not leave half a list. An empty match must still produce a valid starts list containing only the zero. After take, the reading's files must be left empty rather than in a moved-from state. An absent pattern must be distinguishable from an empty pattern, which is why the pattern is optional and take maps absent to an empty string.

For tests, the existing store test should grow. For the same folder, one reading with the pattern and subfolders should give the same sorted subfolders as a separate folders-only listing. Taking that reading into a set should give the same names as refresh, with no error. A reading with no pattern and subfolders on should give the same subfolders as well.